Every run re-reads the whole of each game log, even when most of it was already stored by an earlier run. It should read only what the logs gained since the last run, and it must still cope with logs that were rotated, truncated, extended or edited by hand in between. The stored history should come out the same as a fresh run over the same games would give. The console should say how many of the parsed games are new, so the admin can see what a run actually added.

Today the console prints "parsed N games" after reading a log. A run that keeps no game then says "no game in 'games.log': nothing written to 'site'", and it leaves the site as it was. Once runs read on from where the last run stopped, "parsed" only counts the games in the unread part. The admin also needs the count of games that are new to the store, because a game can be read twice and count once. So the line becomes "parsed N games, M new". In the cases of this test nothing is parsed, so each expectation turns into "parsed 0 games, 0 new". The text around it does not change: the maps.txt note, the line for games without an Exit line, the failed-open message and the closing "nothing written" line all stay the same. One expectation runs over the column limit and gets rewrapped.

Other tests need the same update. The ProcessLog cases get ", N new" on their lines. The maps.txt checks should cut at the first newline and not at "00 ", because the console's layout after that line may move. A test that reuses one site for two runs needs a fresh dir per run, because the second run would read nothing new. The History test for a log that disappears should now expect "parsed 3 games, 3 new". A new test should cover rename rotation, in-place truncation, a game cut mid-write and a hand-edited duplicate line. After every run, the stored games should match those of a fresh run, in order, with none lost or stored twice.